The system clock's Now() should return local time plus its fraction of the day in every time zone. Today that is checked only in fixed-offset zones. Zones where daylight saving starts at local midnight, as in Santiago or Cairo, have no midnight on that day. The clock has to stay correct there, and a test has to cover such a zone.

SystemClockTest.NowIsLocalTimeWithItsFraction loops over UTC, Etc/GMT+5 and Asia/Kolkata, each with a hard-coded offset in minutes. For each zone it brackets clock_.Now() between two values of UnixNowAsDays(offset). None of these zones observes daylight saving, so a clock that rebuilds local midnight from broken-down time (say through mktime) is never tested on a day when that midnight does not exist. Such a clock could then be off by an hour. I want a zone in the table that has a transition at 0:00. A POSIX TZ string fits: AAA3BBB,M12.2.2/0,M3.2.0/0 moves to daylight time at midnight on a Tuesday in December and moves back at midnight in March. That keeps the test from depending on how Santiago's or Cairo's rules change.

The offset of this zone depends on today's date, so I can't hard-code it. I mark it with INT_MIN, which needs <climits>. Inside the loop I take the offset from localtime_r's tm_gmtoff, so the loop has to iterate by value. This still doesn't land on a transition day. It does check whichever of the standard and daylight periods is in effect when it runs, and the clock fix itself lives elsewhere.